Moving the mouse over a large chart (108 series × 100,000 points, all aids on) repaints every chart in full on each move, even though only the cursors and readout boxes change. Moves should repaint just the regions that changed, and the benchmark should measure that real behaviour.

BM_CursorMove100k sends a synthetic QMouseEvent to the chart and then calls paintCharts(*view). That paints every chart whole, whatever the move actually invalidated, so the benchmark charges a move for a full repaint that the program itself may not do. It also hides the real cost. If a move marks the whole widget, or marks nothing, the forced full paint looks the same either way. I want the cursor and readout-box handling to update only the old and new rectangles of the cursors and boxes. The benchmark should then time what the event loop really paints.

So after the move I call QApplication::processEvents(), which delivers the pending update regions the move queued. That is better than keeping paintCharts with a clip, because it exercises the program's own invalidation. The existing check that redrawCount() stays unchanged remains, so a move must still never redraw the curves. The comment above the benchmark needs to say that charts paint where the cursors and boxes moved.